Every command the panel sends over the serial link goes through the port's buffered write. That costs extra event-loop turns per command, which shows up as CPU time during a paced full refresh. Commands should reach the device with less overhead, and partial writes and errors should still be handled correctly.

Right now SerialLink::write checks that port_ is open, hands the bytes to port_.write, and reports success only if the full length was queued. The bytes are buffered, so the port switches its write notifier on and then off again. Those are two more turns of the event loop for every command, and a refresh sends many small commands. My plan is this: when port_.bytesToWrite() is zero, nothing is queued ahead of the command, so I can call ::write on port_.handle() directly and return early if every byte went out. I keep the buffered path for the cases that need it. When something is already queued, writing directly would reorder output, so I skip the direct write and buffer. When the kernel takes only part of the command, I drop the written prefix and queue the rest.

The errno handling matters. EAGAIN, EWOULDBLOCK and EINTR mean "try later", so I fall through to the buffered write. Any other error means failure and I return false. A zero-byte return is handled like an error and judged by errno. I need <unistd.h> and <cerrno>. The benchmark should also report CPU milliseconds, not only CPU share, so that I can check the saving. A test should pin down byte order when data is already pending, and that a short write still delivers every byte.